The run history is a plain struct of fixed arrays indexed [age][step], with a raw 16-bit step counter that any code can set. Slots past the counter can still hold numbers left over from an earlier, longer run. Every reader, including the chart operations, has to defend itself against a counter outside 0 to 1000. We want the history to own its steps, so that readers can only see the steps that were actually recorded and a bad counter cannot happen at all. The chart tests should read the history through that same interface.

Today History exposes StepCount as an int16_t, along with NAge[age][step], NTotal, AgeProp, DeltaN and GrowthRate sized for kLastStep + 1 steps. The chart tests read those arrays directly. For example, the expected last y of the age-structure row is NAge[3][kLastStep], and the growth-rate row uses GrowthRate[kLastStep - 1]. One test, AStepCountOutsideTheArraysLeavesTheChartAlone, writes StepCount values of -1, kLastStep + 1, 32767 and -32768 into a history. It then checks that each chart operation refuses with an "outside 0 to 1000" message and leaves the previously drawn population chart untouched.

The root problem is that the counter and the arrays are separate public fields, so their consistency is only a convention. History is becoming a class built on vectors. It has restart, replaceStepZero and append, and its readers are stepCount(), isFull(), step(t), change(k) and growthRate(k). Step 0 always exists, append refuses once kLastStep is reached, and stepCount() is derived from the vector size. After that, a step count outside 0..kLastStep cannot be constructed.

Once that holds, the out-of-range test has nothing to exercise, because `bad->StepCount = ...` no longer compiles and no public path reaches such a state. I could keep the test by letting History accept an arbitrary counter, but that would reopen the hole the redesign closes. So I am dropping the test rather than bending the type. Whether the chart operations keep their range check, or reduce it to an assertion, is a separate question that I still need to look at in the chart code.

The rest of this file is mechanical. `history->StepCount` becomes `history->stepCount()`. `h.NTotal[0]` becomes `h.step(0).total`, and `NAge[3][t]` becomes `step(t).counts[3]`. `AgeProp[3][t]` becomes `step(t).proportions[3]`. `DeltaN[k]` becomes `change(k)`, and `GrowthRate[k]` becomes `growthRate(k)`. The [age][step] order flips to step-then-age, so I have to watch that each index ends up in the right place. The growth-rate and change rows still use kLastStep - 1, because those per-transition values exist only for k < stepCount(). The `static_cast<double>` on the float growth rate stays, so the comparison against the cell value is unchanged.

Elsewhere, the model's recordStepZero and Projection switch to replaceStepZero, isFull, stepCount and step(t - 1).total. The step-table tests build histories through a test helper instead of poking arrays, and they lose their "counter past the history" and "negative counter" cases for the same reason. The helpers projectedHistory and writtenHistory in this test file probably need a look as well, since writtenHistory presumably filled arrays directly.

What the remaining tests must pin down is that the first and last rows of each chart match the history read through the new accessors. That covers step 0 and step kLastStep, with 1001 points for totals and ages and 1000 for rates and changes. The time-series test should still see stepCount() == 4 after four projections. The at() accessors make any off-by-one in a reader throw instead of silently reading stale data, so these end-of-run cases are the main guard that readers stop exactly at stepCount().